While a Gateway command runs, its step ("Reading the parameters…") sits in the status line's operation part. As soon as the link reports what it is doing ("Receive parameter now"), that step disappears. The step should stay visible for the whole run, and the link's own words should come back once the run ends.

Right now the status line's operation part holds whatever text came last through setOperationText. GatewayMenu::showRunStep writes the step there, and the link writes its current operation to the same place when it reads the blocks the step asks for. So the step is overwritten. There is only one slot, and both writers treat it as theirs.

I would rather not have the link check whether a run is active. Instead the status line keeps two texts: linkOperation_ holds what setOperationText supplies, and runStep_ comes from a new setRunStep. When the step is non-empty, it is what the part shows, and the link's words wait behind it. An empty step gives the part back to them. showRunStep switches to setRunStep, and endRun also clears the step so nothing is left over. The test should set a step, fire Operation::ReceiveParameter, expect the step text, then clear the step and expect "Receive parameter now".